When the print scheduler does not answer, the system lists no printers. The label program cannot tell this apart from "no printer installed" or "the chosen printer was removed", so the operator gets a misleading message. It should say that the job failed and give the scheduler's reason.

Today the printer backend interface offers only the name list, the default name and device creation. An empty list has one meaning, with no way to ask why it is empty. The label code builds its warnings on that list. When the scheduler is down, a missing printer and a dead scheduler look the same. I add a virtual `unreachable()` to `PrinterBackend` that returns an optional reason. Its default is none, so existing and test backends keep working without changes. `SystemPrinterBackend` overrides it by deferring to the scheduler. A free `printers::readUnreachable()` asks the installed backend, matching `readDefaultName()`.

I keep it a separate query rather than folding it into `printerNames()`. That way the list's callers stay untouched, and the question is asked only after a lookup has already failed. It is a round trip, so it should not run while printers list normally. Tests should pin this down. A fake backend with an empty list and a reason must produce the "Não foi possível imprimir" warning, not "Nenhuma impressora instalada". With no reason, the old wording must come back.